Reading a large block from a FileStream is slower than it needs to be. Every byte goes through the stream's internal buffer: it is filled one buffer's worth at a time, with a system call for each refill, and then copied out to the caller. Loaders that pull big blocks, such as the lexicon trie's read-ahead, pay for that on every block. A read of a buffer's size or more should take one system call and no extra copy. The results, the stream position and the end-of-file and failure states must stay exactly as they are now.

Today, when ReadBlock finds the buffer used up (position == readEnd), it calls FillBuffer. That flushes any pending writes and advances bufferStart past the consumed bytes. It seeks if filePosition has drifted, reads sizeof buffer bytes into buffer, and memcpy copies them to the caller. A request many times the buffer's size therefore costs one ReadFile and one copy per buffer-sized chunk. The cost is the structure itself, not any slow step within it.

I want the read to bypass the buffer when the remaining request is at least sizeof buffer. Rather than copy the flush, reposition, seek and error handling into ReadBlock, I will move them into a private ReadFromFile(out, size). It returns the byte count, 0 at the end, or -1 on failure, with atEnd and failed set as before. FillBuffer then becomes a thin caller that sets readEnd. ReadFromFile leaves the buffer empty and starting at bufferStart. After a direct read, ReadBlock must advance bufferStart by the count, so the empty buffer begins after the bytes it handed over and stays consistent with filePosition. ReadFile may return less than asked. The loop just continues, and once the remainder drops below the buffer size it falls back to the buffered path. A count of 0 or -1 breaks out with the states already set.

Tests should read a block larger than the buffer and check the bytes. They should then check that a following small read continues at the right offset. A large read that runs into end of file should return the short count and set the end state. A large read right after a write should see the flushed data. It is probably worth also checking a read that begins partway through buffered data.